The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some QTest data rows and long statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work. The test code should match the formatter's output exactly, and test behaviour should stay as it is.

In this test file, `<QTextDocument>` comes before `<QTextBlock>`, so the includes are not sorted. The data function for the version test also has several `QTest::newRow` lines where the statement and the expected "Datenbank-Version: …" text are chained on one long line. Other rows in the same function already put the expected text on its own continuation line. The formatter wants the includes sorted and the long rows broken before the last `<<`, so the file does not match its output. This is purely layout. No statement text, expected string or row name changes, so every data row must still compare exactly as before.

I am applying the formatter's result by hand rather than reflowing however reads best, because any personal choice would just get rewritten on the next run. The same pass reaches several other test and source files: include reordering, a stray blank line after includes, and rewrapped `newRow` chains and long calls. Some of those get merged onto one line rather than split, since the column limit decides. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.